When the game sits idle, its main loop still wakes about every 10 ms and repaints every 10 ms. That wastes CPU and power even when nothing on screen changes, and the message box can spin a core outright. The idle game should sleep until input arrives. Users also want a way to record per-frame compose and present timings to a file, so that frame cost can be measured. If that file cannot be written, startup should fail with a clear error.

Right now the main loop in Main calls DoEvents and then sleeps 10 ms with std::this_thread::sleep_for, over and over, until QuitRequested. DoEvents presents whenever a refresh was requested, input arrived, or RepaintIntervalMs (10) has passed, so an idle screen is redrawn roughly a hundred times a second. Making the sleep longer would only add input latency. What I want is to block in the backend until input comes, with a bounded nap. So I swap the loop for WaitEvents, which runs DoEvents and then backend->WaitForInput with the nap capped at LongestNapMs. That cap bounds how late a signal is noticed. I raise the repaint interval to a one-second safety net, because real changes already ask for a repaint. Once the loop no longer sleeps, the thread include is no longer needed here.

For the statistics, Main checks options.StatsFile after SetAppPath. If KeepFrameStats cannot open the file, it prints to stderr and returns 2 before any backend exists. ShutDown calls StopFrameStats first so that the file gets closed. WaitEvents rechecks that the backend has not changed before it waits. A test should pin down the exit code 2 for a path that cannot be written, one stats line per presented frame, and that the idle loop still exits soon after a quit request.